Many test fixtures repeat the same scratch-archive setup: reset program state, create a temporary archive directory (and usually a program directory), keep the temp directory alive, and define an `Arch(name)` path helper. Some also list the same `test::` using-declarations one by one. This is copy-pasted boilerplate that drifts between files. Give these suites one shared setup without changing what any test checks.

Right now `PreparationTest` derives straight from `::testing::Test`. It owns a `TempDir dir`, and its `SetUp` calls `ResetProgramState()` and points `CoreState.ArchiveDir` at `dir.MakeDir("Arch")`. It defines its own `Arch()` helper after setting the card sizes and writing the grid files. The quick selection, report tables, additional variables, quick grids, card notes and quick reports fixtures repeat the same steps. Most of them also create a program directory, and some add an identical `Report()` reading `tabella.txt`. I'll move all of this into one `test::ScratchArchive` base in `support/scratch_archive.h`. It owns `dir`, resets state, creates the directories and provides `Arch()` and `Report()`. Each fixture then derives from it and calls `ScratchArchive::SetUp()` first. I keep the base as a gtest fixture rather than a free helper function because the fixtures need the temp directory to be a member that lives for the whole test.

This fixture never set `ProgramDir` before. Under the shared setup it probably gets one too, which should be harmless. The archive directory's name may also change, but every test goes through `Arch()`, so none depend on it. Quick grids still calls `dir.MakeDir` in `FreshArchive`, so `dir` has to stay reachable from subclasses. The long lists of using-declarations become `using namespace test`. That covers `RecordingProgress` as well, leaving its comment orphaned. I still need to check that the directive causes no name clashes with `qv`. The remaining fixtures get the same treatment. There is no new behaviour to pin down: the existing tests passing unchanged is the check.